The entry fields in the slider grid and the colour grid are capped at 50 pixels wide. When a row's range or decimals need more room, for example a negative minimum with several fraction digits and a suffix, the number gets clipped. The fields should stay 50 pixels wide by default, but grow just enough to show their widest value in full in the current font.

Today GQUISliderGrid::AddRow calls setMaximumWidth(50) on each GQUIDoubleSpinBox. That cap ignores the range set later in ConfigureRow, the decimals, and any prefix or suffix, so wide values are cut off. I want the spin box to own this rule. It keeps a least width, and its sizeHint and minimumSizeHint return that width unless the widest text needs more. The widest texts are prefix plus textFromValue of minimum and maximum plus suffix. A separate GQUISpinBoxWidth helper does the fitting, so GQUIUnitSpinBox can share the same logic. With a fixed horizontal policy the layout keeps the field at exactly the hint width. A negative width passed in is clamped to 0, and 0 leaves sizing to the base class.

The hint depends on the font and style, so changeEvent has to call updateGeometry when those change. The grid also has to react. In ConfigureRow, after the range and decimals change, it invalidates its layout and sets its own minimum width to its new size hint, but only when mLayout is the installed layout. The tests should stop checking maximumWidth() == 50. They should check that sizeHint is at least 50 wide, that minimumSizeHint has the same width as sizeHint, and that the horizontal policy is Fixed.